Searching file contents goes wrong when a search term holds a lone half of a surrogate pair. The text being searched keeps such a unit as it is when case-folded, but the term is folded differently and ends up as U+FFFD. So the term misses text that holds the very same unit and may instead match a real U+FFFD. Terms and text must be folded the same way so matches stay consistent.

Right now `TermScanner` and `ContentQuery` fold every term with `QString::toCaseFolded()`, while the text they scan goes through `appendFolded`. The two agree for ordinary characters and for proper surrogate pairs. They part ways on a lone surrogate, which `toCaseFolded()` turns into U+FFFD while `appendFolded` keeps it unchanged. A term with a broken pair therefore never lines up with the folded text that holds the same unit, and it can land on U+FFFD that a decoder made of unrelated broken bytes. The cleanest fix is to stop having two folding rules. I'll put a small `caseFolded` helper on top of `appendFolded` and use it for the terms in the `TermScanner` constructor and for the not-terms and group terms in `ContentQuery`. Patching `toCaseFolded`'s result afterwards would only copy `appendFolded`'s rules by hand, and they could drift apart again.

I'll update the comment on `appendFolded` so it says terms are folded with it as well. The byte-level check in `TermBytes` already refuses terms holding U+FFFD or a surrogate, so a term that now keeps its lone surrogate probably still gets no byte test. That is worth confirming. A test should show that a term with a lone high or low surrogate matches text containing that unit and does not match text containing only U+FFFD. It should also show that ordinary mixed-case terms still match exactly as before.